When a store file has one damaged frame, whether cut short or failing its checksum, reading stops there. Every good frame behind it is lost, even though those bytes are intact. Reading should go on past the damage and pick up the next whole frame that checks and decodes. The caller also needs to learn two offsets: where the first damage lies and where the last good frame ends. Stores are large and hold many texts, so opening one should not get slower. Text decoding, which runs hundreds of thousands of times per open, should ideally get faster while keeping a leading byte-order mark as a character.

Today readFrames walks the bytes frame by frame. At each offset it reads the four-byte little-endian length and rejects lengths below 8 or past the end. It checks the checksum over length minus four bytes against the stored value. If all that holds, it decodes the key and the optional value with a Reader and hands the frame to apply. At the first failure it returns the offset, so the return value doubles as "first damage" and "good end". Nothing behind a bad frame is ever looked at, which is where the good data gets lost.

To recover, I scan forward one byte at a time from the damage. I treat as the next real frame the first spot whose claimed length fits, whose checksum matches, and whose contents decode. A random spot passes the 32-bit checksum by chance about once in four billion tries. Adding the decode requirement means the first passing spot is in practice a real frame. Decoding has to be a soft test in this mode, so I wrap it in a helper that catches FormatError. Outside damage, a frame that checks but does not decode must still throw, because that is not torn-write damage and the header says so. The catching wrapper is used only while resynchronising, and only at spots that already passed the checksum. So only those few spots are decoded twice.

The return type has to carry two things now: an optional firstDamage and a goodEnd. The header gets a FrameScan struct for them. goodEnd moves only after a frame is applied, so damage at the tail leaves goodEnd at firstDamage, as the header comment promises. The callers change with it: the existing test switches from goodUpTo to scan. The store-opening code also uses the old single offset, probably to truncate or recover, and still needs a look to use both fields.

I don't want the common case of a clean file to get slower. So for the intact prefix, I run all checksums first in one tight loop to find intactEnd, then decode in a second pass. The checksum tables stay in cache that way instead of being evicted by decoding between frames. After the prefix, the per-offset loop handles damage and resynchronisation.

Texts are the other cost at open. Reader::utf8 currently builds a stateless QStringDecoder with ConvertInitialBom for every text. Most stored texts are ASCII. I check for that eight bytes at a time with an unaligned quint64 OR and a mask of high bits, then a byte loop for the tail, and convert ASCII as Latin-1. Non-ASCII text is validated with isValidUtf8, which keeps the corrupted error. It then goes through QString::fromUtf8 unless it starts with EF BB BF, because fromUtf8 drops a leading BOM. Only those texts pay for the BOM-keeping decoder, and ConvertInitialBom keeps repeated leading BOMs intact too.

Tests should pin down the text edge cases: the empty text, ASCII longer than eight bytes, a multi-byte character inside the first eight bytes and one past them, three- and four-byte characters, one and two leading BOMs, and a BOM that is not at the start. For reading, they should cover a clean file with no firstDamage, and good frames recovered behind each kind of damage (flipped byte, short length, overlong length). Damage only at the end should leave goodEnd equal to firstDamage. Store-level tests probably should also check that the damaged copy is kept and that a reopen reads the same frames.